Right now there are two readers for whole files. One takes anything, including devices and pipes. The other takes only regular files. Code that loads user-named files still calls the permissive one. Given a path like /dev/zero, it reads until the size limit is hit, and reading a pipe or FIFO can block. I'd like a single reader that accepts only regular files, so user-supplied paths never block or drain a device.

ReadWholeFile and ReadRegularFile both call ReadBoundedFile, and a regular_only flag picks the behaviour. With the flag off, the reader opens the path with a plain open, accepts any non-folder, and skips the size check when the file is not regular. A device is then read chunk by chunk until it passes maxBytes. CMemoryBuffer::LoadFile is one of the callers that uses ReadWholeFile.

I'll remove ReadWholeFile entirely and drop the flag, so there is one code path and no way to pick the permissive mode by accident. ReadBoundedFile will always check KindOfPath, always open through OpenOrdinaryFile, and reject anything whose fstat result is not S_ISREG. The st_size check and the reserve call become unconditional. The read loop still stops at maxBytes + 1 bytes, which covers a file that grows while it is being read. The header comment needs to be merged into one. Every caller of ReadWholeFile has to switch: LoadFile, the tests, and probably others, which I still need to search for. In the test, /dev/zero should now fail with "not a regular file" instead of "larger than". The folder, missing-file, limit and embedded-NUL cases keep their current expectations.